The program's table limits are scattered. The G-file checks keep their own counts for vectors per group, vectors per file, orbit sources and correlation values; the correlation limit sits inside a struct. Other parts keep separate limits for occupations, instruments, antennas, stations, matched candidates, descriptions and the working copy. Nobody can see all the capacities at once, and changing one means hunting for it first. I want every capacity declared in one place and read from there. Each check should trip at exactly the same count and print exactly the same message as it does now.

In the G-file checks today, three file-level constants set the limits: kMaxOrbitSources at 99, kMaxVectorsInGroup at 50 and kMaxVectorsInFile at 2000. CorrelationSet carries its own kCapacity of 11175, which its comment ties to a group of 50 vectors. note_orbit_source calls table_full once the list holds at least the limit. b_record_step stops the run when the announced vector count is greater than the group limit. vector_record_step guards the group with size()+1 greater than the limit and the file with file_number greater than the file limit. The store of matrix values keeps a value only while it holds fewer than the correlation capacity. The same pattern repeats elsewhere under different names: kMaxOccupations, kMaxInstruments, kMaxAntennas, kMaxStations, kMostCandidates, kMostDescriptions and kWorkingCopyCapacity.

The problem is not wrong behaviour but scatter. The limits are really one property of the program, how big its tables are, yet they are spread across files and naming styles. I will gather them into one constant aggregate of named fields and have every check read its field from it. I choose this over simply renaming the constants in place, because that would still leave them scattered. I also choose it over keeping CorrelationSet::kCapacity as a struct member, because the correlation limit derives from the vector-per-group limit and belongs next to it.

The catch is types. The G-file limits are compared against ints and printed with %d. Occupations, instruments, antennas, stations and candidates are compared against size() and printed with %zu. So each field must keep the type its old constant had, or the format calls would read the wrong width. The comparisons themselves stay as they are: greater-or-equal, strictly greater, or equality, each exactly as before. The description check prints a literal "EXCEEDS 999" rather than formatting the limit, so the value held for descriptions probably needs a look to confirm it is still 999. The working-copy comment speaks of the 3001st record ending the run, which probably means that field must stay 3000. The new aggregate has to be visible from every file that used the old names, and the old constants go away.

Tests should pin the thresholds at the boundaries. Ninety-nine orbit sources pass and the next B record ends the run. A group of 50 C/F records is accepted and the 51st terminates. The 2001st vector in the file terminates. The correlation store keeps 11175 values and only counts the rest. Every termination message should stay byte-for-byte the same, including its field widths.